A `Sizing` in the Python module knows nothing of the mechanical design. Its pickled state carries the name, orientation, values, settling inputs, title block and levels, but not the design pressure, design temperature, plate material, radiography or corrosion allowance. A pickled sizing therefore comes back with those inputs reset. The results at design conditions also cannot be read from Python, although the batch CSV now has columns for them. I want pickling to round-trip the mechanical inputs, and every older pickle to keep loading. I also want each mechanical result readable as an attribute, giving None where it was not computed.

Today `PickleState` builds a nine-item tuple: name, orientation as an int, the values, source, reviewed, the vector, a five-item settling tuple, the title triple, and the level values. `FromPickleState` accepts 6 items (kestrol 1.0), 8 (before levels) or 9, and throws "not the pickled state of a Sizing" otherwise. `s.c.mechanical` is never written, so unpickling leaves the `MechanicalInputs` of a default `SizingCase`. The attributes of `Sizing` cover the case, results, settling and level columns. They do not cover the mechanical columns that the batch writer now emits after the levels.

For the pickle I add a tenth item: a tuple of design pressure in kPa, design temperature in °C, material and radiography as ints, and corrosion allowance in mm. The settling block already packs its enums as ints, so I follow that. Appending at the end, rather than nesting the new fields into an existing slot, keeps every earlier layout decodable by its length alone. The size check becomes "6, or 8 through 10". The levels branch changes from `== 9` to `>= 9`, so a ten-item state still restores its levels. Older states keep the default mechanical inputs, which is the only honest reading of them.

The enum casts need guarding, because a hand-built or corrupt tuple could hold any int. I reject a negative grade, a grade above `kPlateGradeCount`, and a radiography code outside 0 to 3, raising the same value error as the other bad-state paths. I should check against the header that these bounds match the enum definitions. In particular I need to see whether `kPlateGradeCount` counts a "none" member, which decides whether a grade equal to it is valid. The doubles go through unchecked. An unset pressure or allowance is presumably an empty sentinel the host code understands, and it must survive the round trip as is. I need to confirm that pybind casts that sentinel back faithfully.

For the attributes, `mechanical_report.h` offers `MechanicalAttributeNames`, `MechanicalAttributeDocs` and `MechanicalCells`, which fills `kMechanicalColumnCount` doubles with NaN where nothing was computed. I register one read-only property per name, capturing the index, and return None for NaN, as the level properties do. Each getter recomputes all cells into a stack array and picks one. That is wasteful but cheap, and it keeps the Python values identical to the CSV cells, because both come from one function. Caching per `Sizing` would add state to a value type for no real gain. The names drop "_used" from the column names, as `MechanicalAttributeNames` gives them.

Elsewhere, the batch module already gathers the mechanical keys per row and hands them back. `size_columns` must read them again so that the batch and a single `Sizing` agree. The CSV header and input parsing already know the mechanical columns.

Tests should pickle a sizing with every mechanical input set and check that all five inputs come back, along with the attributes. Hand-made 6-, 8- and 9-item states must still load, with default mechanical inputs. An out-of-range grade or radiography code in a ten-item state must raise `ValueError`, and so must an 11-item state. An unsized case must give None for each mechanical attribute, and a sized one must match its batch CSV cells.